Taking a snapshot can take a while, and right now the script that starts a take hears nothing until the whole take ends. VirtualBox already reports percentages as it works. A script should be able to pass a function as the first parameter of a take and have it called on the UI thread with each percentage. The calls should come in order while the take runs, and all of them should arrive before the take's final callback. Then a UI can show how a slow take is going.

Today TakeSnapshotWorker calls Vm::RunTakeSnapshot with only the command line and the timeout. The child's output is judged as a whole once the child exits, and the script learns only the outcome. To show progress, the runner must hand each percentage on as it reads it, while the child is still running. The worker then has to get those numbers from its own thread to the UI thread. I keep Param1 as the way in: if it holds a function, a small TakeProgress helper wraps it. The runner offers each percentage to the helper. The helper should probably pass only the newest value to a slow UI, not queue every step. It is stopped before the worker reads the UUID and posts the callback, so no percentage can arrive after the result. A script that passes no function must behave as it does now.

In the standin test I set take.duration_ms to 1500 so the take is slow enough to show several steps. I check that there are at least three calls and that each one runs on the UI thread with a single argument. The values must rise strictly and stay at or below 100. Every call must come no later than the first call of the main callback. The first value must be below 50, which proves the updates came during the take and not all at the end. The take itself must still succeed with the newest UUID.